When two copies of the program run at once, each keeps its own stale copy of the recent files list. Opening a file in one copy writes that copy's old list back and drops files the other copy has just added. The File menu also never shows what the other copy opened. The recent files should stay shared and current across all running copies.

Today CMainFrame reads the "Recent Files" setting into recentFiles_ once, in buildRecentFileCommands. After that, rememberFile and onRecentFile change that in-memory list and storeRecentFiles writes the whole list back. So a copy that started earlier overwrites whatever another copy stored in the meantime. Its File menu also keeps showing the list from startup. Merging the two lists at write time is not the fix. The stored list is the shared truth, so every change should start from it: read it, apply the one change (add or remove a path), then write it. I'll make that a changeRecentFiles helper that takes a callback, and replace storeRecentFiles with it. For display, a reloadRecentFiles runs on each File menu's aboutToShow and once at build time. It rereads the setting and refreshes the commands.

The test should open a.dat, then write b and a into the registry the way another copy would. The menu item count must stay at one until Alt+F opens the File menu. At that point the menu should list b and a. Opening c.dat afterwards should then store c, b, a, so b is not lost.